When a rating or weight file cannot be opened, the message only says "the file cannot be read". It gives no cause, so a missing file, a permissions problem and other failures all look alike. The message should also give the operating system's reason, such as "No such file or directory", so users can fix the problem without guessing.

Today every failed open of a rating or weight file ends with the bare phrase "the file cannot be read". This one message is used in several places: in the exception thrown by StandardFeatureSet::instance and by CaptureSet, in the warnings printed for a missing group file or statistics file, and in the failure line from OpenMidEndingEval::load. The cause is probably the shared reading code, which drops errno when the open fails. The fix is to add the system's description of the error in parentheses after the phrase and keep the rest of the message as it is. Callers that prefix this text then keep working.

The StandardFeatureSet test covers a directory where PawnAttack.txt is missing. Both the exception text and the logged warning now have to end with "(No such file or directory)". The test also has to keep checking that a failed build is retried on every call. The CaptureSet, weight-loader and statistics tests need the same update to their expected text. In all of these cases the file is missing, so they only check the ENOENT wording.